The header comment of this file gives a long, numbered account of the on-disk states an index update passes through: work directory, journal, moved files, replaced index, cleanup. It also says that renumindex in mailbox/renum.cpp is what reads which state an update is in. The update is moving to its own file, so that account now lives in the wrong place and points at the wrong file. Readers should find the states told once, next to the code that walks through them, and should be sent there from here.

Right now the file's header says what it is for: keeping an update of the index safe against a kill or a power cut, and picking up a killed one. It then lists seven states, from "nothing" to "done". For each state but the last it gives what a rerun does and which step leads on: renumclearwork, renumbegin, renumreadjournal, renumfindfiles, renumpasses, durwriteindex. The list also gives the power-cut ordering. It credits renumindex in mailbox/renum.cpp with reading the state from "<index>.msgseq-update". The internal header's list of sources now names mailbox/renumupdate.cpp for the update of the index, step by step, and calls renum.cpp the home of the other public entry points. So renumindex, and its step-by-step walk, belongs in renumupdate.cpp. A second copy of the state list here would drift the first time a step changes.

I'll cut the list down to one sentence. It will say that the states, and the step that takes the update from each to the next, are described where renumindex takes them, in mailbox/renumupdate.cpp. The opening description of this file stays as it is. I could keep a short summary here, but any summary repeats claims that have to be kept in step. The state list, with the crash ordering (journal synced before files move, moves before the index names them, index before the journal goes), has to land in renumupdate.cpp. I need to check that it does. Nothing here changes behaviour, so no test needs to change. A build confirms only that the comment edit is harmless.